Sync with a CalDAV/CardDAV server loses or leaves behind data in three cases. When a row here and an object on the server share a UID but nothing about them was synced before, the server's version silently overwrites the row. A recurring server event that the archive could only store as separate one-shot appointments keeps those appointments after the server deletes it, and edits made to them here vanish without a word. Conflict messages also name the server's title, which the user may not recognise. All of these should be handled and reported.

Today, when the sync meets a server object it has no record for, it looks the UID up with `uids.rowOf`. If a local row holds that UID, the sync queues an `Apply` with that row's code and counts it as `updatedHere`. The server's data replaces the row with no comparison. That is right only when both sides already agree. On a second copy of an archive, or after the sync state is lost, it throws away whatever the row held. I want these pairings kept apart as a separate list of links. I fetch the local objects for their codes in one `objects` call per kind and compare each with `sameContent`. A pair that matches is only recorded in the state, with the row's fingerprint, and nothing is written. A pair that differs goes through the existing `conflict` path: the server's version goes over the row and the row's own version is sent as a conflict copy. That reuses the machinery already there and adds no new resolution rule.

Records with code 0 are server objects the archive took as several one-shot appointments, an expanded rule. Today a gone remote only drops the record and leaves the rows orphaned. A changed remote is reapplied, and a local edit to those rows is never noticed. I need the rows themselves, so I ask `CalendarUids::occurrencesOf` for the links with a non-empty flag, and I watch them as a group. The group's fingerprint is a SHA-256 hash over the sorted codes and each row's fingerprint. It is compared with the stored one to tell whether anything changed here.

From that comparison the cases follow. If the server deleted the event and nothing changed here, the rows are deleted and counted as `deletedHere`. If the rows were edited here, only the record is dropped, and the rows are not marked recorded, so they go out as new objects and the edit survives. If the server changed the event, it is reapplied, and if the rows were also edited here, a note says they were rebuilt from the server. If only the rows changed, a note says the change stays local, and the stored fingerprint is refreshed so that the note appears once. Records stored before had an empty fingerprint. For those, `changedHere` is false, so the first pass only records a fingerprint and reports nothing. Every case that keeps the rows marks them recorded so they are not sent as new.

Reporting these needs a new kind of line, because they are not conflicts: nothing was copied. `SyncResult` gets a `notes` list, printed as "Nota:" and exported in JSON. To give a title when the server object was not fetched, I read the first row's `id` from `VLarc66`, falling back to a GET of the href.

Conflict lines currently name only the server's title. I plan to name the local title first and add the server's in parentheses when the two differ, and to name the copy after the local title. In `buildObjects` the local data is only known late, so the line is rewritten there once it is built. Applies with code 0 also store the group fingerprint, so that the next sync has a baseline. Separately, `KindOptions` now takes the collection's `vcard4` setting.

Tests should pin down the following. Identical content met under a shared UID is linked with no PUT and no change here. Differing content yields a conflict and a local "(conflitto)" copy. A server-side deletion of an expanded event removes its rows. An edit to one occurrence produces the right note in each case. A conflict line shows both titles when they differ.